Check mode currently needs the whole TECRIS file held in memory. It only gets a list of field start offsets from the field reader, and then looks at the file's bytes itself to check encoding and to place findings by line and column. With the reader now streaming from a byte source in pieces, check mode should do its work while the file is read. It should see every byte exactly once and in order, including a trailing end-of-file mark, along with each field's start and bytes. Large files could then be checked without being loaded whole.

Today the reader has one hook for check mode: it pushes each field's start offset into a vector handed to RecordFieldStarts. That hook works only if the caller has the whole file to look back into. Load erases whatever lies before pos_ and adds it to dropped_, so by the time a field start is recorded, the bytes around it may already be gone. An end-of-file mark is also popped from bytes_, both in FromCp932 and when the source runs dry in Load. Nobody outside learns it was there, so a checker that wants to see every byte can't tell whether the file ended in 0x1A.

I'll replace the vector with an observer interface that has two calls, Bytes(bytes, offset) and Field(start, bytes). The reader tracks observed_ separately from dropped_. Feed hands over the bytes between observed_ and a given file offset. It runs at the top of Load, before the erase, so nothing leaves unseen. It also runs in NoteField before Field is called, so every byte before a field's start has been delivered first. The alternative would be a per-field callback that leaves the caller to fetch bytes itself, but that brings back the need to hold the file. Pushing the bytes before they are dropped is the only order that fits streaming.

The mark needs a flag, endMark_, set wherever the 0x1A is popped. Then ObserveRest can emit it last at its offset. ObserveRest has to drain the source to the end. Each round it advances pos_ to all but the last held byte and calls Load again, because only the end of the source tells whether that last byte is the mark. Finally it feeds the rest. Empty fields from a trailing comma go through NoteField too, with an empty span. The check code elsewhere must switch to the observer; its old shape tables move out.

A test should run one file through sources of 1, 3 and 65536 byte pieces. It should cover quoted fields, CRLF, a double-byte character and a trailing mark. It then asserts that the observer sees exactly the original bytes with contiguous offsets, that each field's start and bytes are right and come after their preceding bytes, and that the reader is at its end afterwards.